Two settings problems need fixing. A stored default file or default category longer than the general setting length limit is read back as missing, so a start-up document in a deep folder silently falls back to the default. There is also no setting for how often unsaved changes get a recovery copy. Long paths should survive, and the recovery interval should be configurable and validated.

Right now ReadSettings reads DefaultCat and DefaultFile with the plain ReadString, which caps text at MaxSettingText (99). Anything longer reads as missing, and the built-in "Default" or "default.zlt" comes back. ChooseDefaultFile stores an absolute path, and such a path easily exceeds 99 bytes, so the user's choice is quietly lost at the next start. I don't want to raise the global cap, because short settings should stay strict. Instead ReadString gets an optional maxLength, and these two keys pass a larger MaxLongSettingText. The chooser has to refuse paths over that same limit, or a value could be written that later reads as missing.

The recovery writer needs its interval in the settings. I'll read AutoSaveSeconds through checked() with IsValidAutoSave, which allows up to 86400. A stored value outside that range keeps the default of 30, and 0 means no recovery copies. Tests should cover a DefaultFile longer than 99 bytes surviving a round trip, a text over 4096 bytes falling back, and an AutoSaveSeconds of 86401 reading as 30.